When the link to a sound processor fails, most error messages just repeat the socket's error text and do not say which processor was involved. A technician managing several halls cannot tell which unit failed to answer. Every link failure should name the processor it concerns.

Right now `QtTcpTransport::fail` throws a `LinkError` carrying only the text it receives. Only the two timeout paths name the processor, by putting `peerText()` into their own messages before calling `fail`. Other failures, like the socket's `errorString()` after a refused connect, give no location. The fix belongs in `fail`: it appends "(processor at …)" using `peerText()`, so every caller gets the name without edits at each call site.

That causes a problem with the timeout paths. `timedOut()` and the connect timeout already name the processor, and going through `fail` would name it twice. So those two throw `LinkError` directly with their current wording. When `m_host` is empty, probably because no connection has been attempted yet, there is nothing meaningful to name, so `fail` keeps the plain text. Tests should check that a refused connect includes the host, that timeout messages name the processor exactly once, and that a failure with no host gives the bare text.